When a bill has repeated goods lines, the refusal names every pair twice: "line 1 repeats line 3" and again "line 3 repeats line 1". Lines with the same goods item in a different colour or size are also treated as repeats, so a purchase that holds one item in several colours or sizes cannot be saved. A document with thousands of bad lines produces an enormous message. Each repeat should be reported once, against the line it repeats. Colour and size should count as part of what makes a line distinct. Long lists of problems should be cut short, and oversized documents should be refused plainly.

Today the duplicate check in bill validation reports each repeated pair in both orders. The expected message for purchase currently reads "明细第 1 行与第 3 行的记录重复" followed by "明细第 3 行与第 1 行的记录重复". The stock and settlement checks expect the same doubled form. The comparison is probably keyed on the goods item alone. That is what breaks once a window can split one item into colour and size lines: those lines look identical to the check. The demo firm's purchases with several colours of one item should pass validation before saving again, and today they probably would not.

I want each later line reported once, named with the first line it repeats. Line 4 repeating line 1 then gives "第 1 行与第 4 行", and the reverse pair never appears. The key for "same record" has to include colour and size alongside the item. I could instead just drop the second of each symmetric pair from the current pairwise loop. That would still compare every line with every other and still multiply reports when three lines match. Grouping by key and pointing every later member at the first is cleaner, and it scales.

Scale matters because nothing bounds how many lines a document carries. With ten thousand identical lines, the present approach would list every ordered pair, which is an unreadable wall of text. I'll cap each kind of problem at five named lines and then add "……另有 N 处同样的问题" for the rest. For ten thousand identical lines, that means repeats at rows 2 to 6 are named against row 1, and the remainder is 9994. Lines without a quantity are named at rows 1 to 5, with 9995 left over. The quantity block comes before the repeat block, as it does for single problems. Above ten thousand lines, I'll stop before any per-line checks and say only "明细有 N 行,一张单据最多 10000 行,请分成几张单据". That holds even when the lines also lack quantities, so a hundred thousand bad lines yield one sentence.

The edge cases need care. One item in two colours, or in two sizes, must validate cleanly on both purchase and sale. The same item with the same colour and size repeated among other lines must still be caught. The purchase case should have a differing size in between, so the message names rows 1 and 4 and not the row with size L. The sale case should have a coloured pair after an uncoloured line of the same item, so rows 2 and 3 are named and row 1 is left alone. Repeats are still refused regardless of the setting that governs other checks.

Other expectations follow from this. The stock documents' doubled message becomes single, and transfers and counts need a case where a colour or size difference is accepted. The settlement duplicate message shrinks the same way. The demo test should load every purchase and confirm it validates, asserting first that some purchase really holds one item on several lines. The bill window will need its colour-size entry, so that such lines can actually be made.

In this file, the kind-by-kind table gets its duplicate rows rewritten and two new rows added. A separate test builds documents by filling a line to 10000, 10001 and 100000 copies with quantity 1 or 0. That test pins the exact truncated texts and the line-limit text through the purchase validation.